On GNOME, choosing a dark GTK theme such as "Adwaita-dark" while the colour scheme stays default makes the program always use its own dark palette. Qt 6.8 already follows GTK theme changes while it runs, so there the theme should come from Qt. Qt 6.4 still needs the program's dark palette.

At present update() passes the GNOME settings to coloursOnGnome, and the result goes through programPalette into m_palette. coloursOnGnome treats a dark GTK variant the same as "prefer-dark" and returns ProgramColours::Dark either way. That is right for Qt 6.4, which reads the GTK theme only at start and misses later changes. On Qt 6.8 (checked on 6.8.2) Qt follows a changed theme itself, so substituting our palette overrides a theme Qt already shows. "prefer-dark" stays ours on every version, because Qt does not follow the scheme. High contrast stays ours as well, since Qt follows it only from 6.8 and then greys text to 4:1.

I add a Qt-version parameter to coloursOnGnome and decide it in update() from QLibraryInfo::version() against 6.8. QLibraryInfo gives the Qt library loaded at run time, which is what matters here, not the version built against. The tests gain a second expected column. Rows with only a dark GTK theme, "Adwaita-dark" and "Arc-Dark" with the default scheme, expect Desktops from 6.8 and Dark before it. Every other row, high contrast included, keeps the same answer for both versions.